When a watched root sits on a removable disk or a network share that gets unmounted, the incremental flush of file-change events treats everything under it as gone. It deletes the rows or rereads the bare mount folder. Rows for such a root should be kept while nothing is mounted on it, so the index survives an unplugged drive or a dropped share.

Today FlushJob::apply rereads the folders in batch.rescanFolders whenever they have no watch, and it probes each changed path with itemExists, treating a missing path as deleted. It skips paths with no root and paths inside a root already rescanned this flush. When a disk leaves, the mount point stays behind as an empty folder, or vanishes, so every path under it looks deleted and its rows get dropped. ScanJob::scanRoot is gaining a check against where the root was last read, and it skips unmounted roots while leaving their rows. The flush has to apply the same rule, so I call scan_.isUnmounted(root) and don't duplicate the mount logic.

That check may query the mount table and the store, so I memoise it per root in a local QHash for the length of one flush. A root can then be asked about many times in a batch and the check still runs once. I apply it both to rescan folders and to per-path changes, after the rescanned-root check. A test should unmount a root, feed deletions and rescans under it, and check that the rows stay. A mounted root should still lose its deleted rows.